The updates controller runs a system-firmware update and a kernel update as two separate, hand-copied code paths. Each builds its own flasher type, hooks it up, posts its opening status and progress, and starts it. The run itself records only a two-way system/kernel tag. Any new image kind would need a third copy, and the two paths can drift apart, for example in the order of status and progress messages. The wanted outcome is one way of running any firmware image, driven by that image's entry in the shared image table. Existing system and kernel updates should keep behaving as they do now.

Today the class keeps current_auto_flasher as an AutoFirmwareFlasher and current_kernel_flasher as an AutoKernelFlasher, and tags each UpdateRun with a private RunKind enum that has only system and kernel. _start_full_update_phase_system retires the old flashers, calls begin_run with RunKind::system, builds the flasher, ensures the bridge, hooks the flasher, posts two statuses with a progress of 2 between them, and starts it. The kernel path repeats all of this by hand, calling ensure_bridge before retire_flashers. That enum is the reason each image needs its own branch.

I'll key the run by the image's kind string from the firmware_images table and give both paths one private helper. It takes the image row, the handle, the protocol (null in bootloader mode), the full flag, the list of opening statuses, the percent to post after the first status, and the prefix for a start failure. The flasher comes from the row through make_image_flasher, which returns an AutoFirmwareFlasher. That is why current_kernel_flasher becomes that base type. The system kind still goes into current_auto_flasher and auto_flasher_handle_, and every other kind goes into the kernel slot and handle. I'm keeping both slots rather than merging them, because other members probably still read each one separately and that needs a look. The statuses are emitted in order, with the progress right after the first one, so the chooser's log keeps its current order.

I'll also declare show_success_box so single and full updates close the chooser and then show the success box on top of it, in one place. A test should confirm that the bytes that passed the image check are the bytes that get sent, even if the downloader is refilled after the check. It should run for both the system and the kernel image.